Every frame is drawn into an offscreen framebuffer, and Present then copies it to the window even when the window shows the back buffer 1:1. We want such frames drawn straight into the window so that Present has no copy to make. Tests also need a way to force the offscreen path on that same window, so they can check that both paths render identically.

Today the device always renders into fbo_. Present binds the default framebuffer and blits the picture scaled into a rect that keeps the aspect, with black bars around it. When the window's drawable matches the back buffer, that copy is wasted work. The device will choose its target at Init and again after each Present. When the target is the window, Present only swaps. GL's default framebuffer is bottom-up, so the window path needs clip control with a top-left origin to keep Direct3D's row order, front-face winding and edge tie rule. That means the fixed glFrontFace(GL_CCW) has to move into the code that chooses the target.

The header file only needs a test switch. The device reads it once in Init, so it affects only devices created afterwards. A test should draw the same probe on both paths: a viewport, a rectangle clear, one visible and one culled triangle, edges that fall on pixel centres, and partial depth coverage. Both readbacks must match.